The dialog layer centres its boxes over the logon form by reading the global logon-form pointer directly. As a result, it cannot be built or tested without the logon form. Dialogs should be centred over whatever widget start-up nominates, so tests can use a plain widget. At the same time, the start-up code should follow the project's new folder layout and lower-camel naming.

Today the start-up code creates the logon and work forms in TAppForms, publishes them through the Logon_Frm and Work_Frm globals, and shows MainForm(). The dialog test sets Logon_Frm to a real TLogon_Frm just so that a message box ends up centred over the hidden main form. That means the dialog code depends on the logon form type, which is probably the wrong direction. I want the dialogs module to hold its own anchor widget, set from the Dialogs header. The AppForms constructor then nominates the logon form as that anchor right after publishing the globals. This is better than reusing the dialog owner, because the owner is the work form while centring follows the main form, and the test keeps those two separate. I still need to check what happens to the anchor when the forms are destroyed, since the destructor clears only the two globals.

Alongside this, the class becomes AppForms with mainForm(), RunPick becomes runPick and DecimalSeparator becomes decimalSeparator. Includes switch to paths under app/, app/forms/ and picking/. The header, main, the report layout, the logon fixture and the startup tests all need matching edits. The dialog test should pin down that a box owned by the work form is centred over an anchor that is a plain QWidget.